The ASCII character-class test checks is_ascii_alphanumeric only by comparing it against is_ascii_alpha and is_ascii_digit. If those two are wrong in the same way, alphanumeric passes too. It should be pinned to its own explicit, literal set of characters, in the same way as the other classes.

Today the loop over all 256 byte values builds literal strings for alpha, digits and upper and compares each to an exact expected string. For alphanumeric it only reports ADD_FAILURE with the code when is_ascii_alphanumeric disagrees with is_ascii_alpha || is_ascii_digit. That is a relative check. It trusts the other two predicates, and it never states what alphanumeric should actually contain. A shared mistake, say a table that wrongly marks a high byte, would go unnoticed for alphanumeric. A failure also prints only a bare integer, not a readable difference.

I'll handle it like its siblings. I collect every character for which is_ascii_alphanumeric holds into its own string, and compare that with EXPECT_EQ to the digits, then the uppercase letters, then the lowercase letters. Because the loop runs in byte order, the expected string is simply 0–9, A–Z, a–z. This pins the exact membership, including that bytes 128–255 and punctuation stay out. It uses the same gtest output as the other expectations. No production code needs to change for this.